In the case entry windows, pressing Insert in the list adds a blank row even when no patient is chosen in the header. Unlike the 增加 button, it also leaves the check batch undated, and saving can then fail quietly or store notes that nobody can trace. Insert should behave like 增加: with no patient, tell the user "请先选择病人！" and add nothing. Export on the check list should write the same rows that 打印 shows, the last batch of the header's patient with proper column captions, rather than whatever query ran last.

Right now the list's key handler maps Insert straight to appendRow(), so it skips the patient check that cmp_AddClick does in the check list window. printBatch also opens Qry_Main inside an inline lambda. That means export cannot reach the same query setup, and the columns come out with raw field names. CaseBatch::SaveCheckList trusts its caller to supply the patient key, the doctor and the date.

I want Insert to go through a virtual insertCommand() in the base form. Its default calls requirePatient() and then appendRow(). requirePatient() throws CaseInputError(kChoosePatient) when ed_sID is empty, and RunCommand presumably turns that into the message box. The check list overrides insertCommand() to also fill today's date when de_dcreate is empty, matching 增加. It keeps a date or doctor that is already filled, because Insert extends the batch in progress. I'm moving the query opening out of printBatch into openBatch(kind), which also calls CaseBatch::CaptionColumns, so that print and export share one path. cmp_ExportClick then calls openBatch before exportMainQuery. In saveWork, CaseInputError has to be rethrown as is, not wrapped in the "[CheckList]保存出错!" text. SaveCheckList itself refuses an empty patient or doctor and dates an undated batch as today. Checking in the save function covers every caller, which is why I prefer it to scattering checks through the forms. The header comment on insertCommand, requirePatient and openBatch needs updating too.

Tests should pin down several cases. Insert with no patient shows "请先选择病人！" and the list stays empty. After picking a patient, Insert dates the batch today. Saving without a doctor reports "请输入主治医生！". Export carries only the header patient's last batch.